Two libjpeg source managers each carry their own copy of the same exception-swallowing, noexcept file-read helper. The copies can drift apart, and a fix made to one can miss the other. Read failure handling for libjpeg sources should live in one shared place.

Right now the band source in this file has its own readInto. It calls readAt on the wrapped file, returns false on an error or an empty result, moves the bytes into the source's chunk, and catches everything so no exception crosses libjpeg. The chunk source has readChunk, which does the same thing with a fixed kChunkBytes count and the source's own offset. The only real differences are where the file, offset and count come from. So I'll move one noexcept function, readChunkAt, next to attachFile and declare it in the shared header. It takes the RegularFile, offset, count and the destination vector explicitly, so neither source struct leaks into its signature.

fillBand then calls it with *s.file->file, p.at and the clamped min of p.length and kReadChunk, and it still raises JERR_FILE_READ on false. Behaviour should stay the same. An empty read still counts as failure, so libjpeg never gets a zero-byte buffer, and the chunk is left untouched on failure. Tests should confirm that a short file, an empty read, and a throwing readAt each still end in JERR_FILE_READ for both sources.